Disabled (greyed) glyphs made from monochrome bitmaps come out wrong. The emboss picks up the white paper pixels instead of the black drawing, so the image looks inverted. The embossed shape should follow the black pixels, with white staying back colour, and the header comment should say so.

Today CreateDisabledBitmapEx chooses one outline colour. For a monochrome source it is hard-coded to 0xFFFFFF, and otherwise it is ColorRgb(outlineColor). Only pixels equal to that colour go into the shape mask. A monochrome bitmap is black ink on white paper, so matching white embosses the background and leaves the drawing as a hole. The header comment repeats this, saying white pixels are the outline. I'll keep a mono flag from IsMonochrome and always take the outline from outlineColor. For mono sources the mask will be every pixel whose low 24 bits are not white. That is sturdier than matching exactly 0x000000 in case the conversion to RGB32 gives a near-black, and it mirrors the "paper is white" idea. Colour sources keep the exact match against outlineColor.

The header comment needs rewording to describe the black pixels. Callers that passed a monochrome bitmap and expected the old inverted look probably need a check. A test should feed in a small monochrome image with a few black pixels. It should check that those pixels come out in the shadow colour, that the white ones stay back colour, and that the highlight is offset one pixel down and right when drawHighlight is set. A second test should check that a colour image still matches only on outlineColor, and a third that a null image returns early.